The vertical-writing numerals option on the sender page describes its first choice only as plain kanji numerals. It does not explain the real address convention. Users also cannot turn on tate-chu-yoko (two upright digits set side by side in one cell). When a saved font is no longer installed, the app quietly uses another one and never says so. Users need to understand these choices and be told about the font swap.

Today the option-text header offers three numeral choices, stored as 0, 1 and 2: 十-style, 一〇-style and upright digits. The first is labelled only as "漢数字　二十三番地・十番". That hides the fuller rule the printing side probably follows: 1–2 digit block numbers use 十, numbers of 3 or more digits go digit by digit (一二〇五号室), 5F becomes 五階, and numbers inside building or place names stay as written. I keep the stored index order and rename choice 0 to "住所の書き方" with those examples. The longer explanation goes into NumeralsHelp, which SenderPage shows as both the tooltip and the What's This text. That keeps the combo items short.

I also add TateChuYoko, a checkbox label with an &T accelerator, and FontMissing, a message with a %1 placeholder for the missing family. SenderPage loads the flag through PrintSettings::load, saves it through PrintSettings::saveLettering, and shows the missing-font label only when PrintSetup::fontInstalled fails. A test should check that the flag round-trips through the settings, that the label stays hidden when the font is present, and that the index order still matches the stored numbers.